The LZ32 loader keeps a raw HMODULE and frees it manually. It casts GetProcAddress results to ten hand-written function-pointer typedefs, and nothing checks those typedefs against the real lzexpand.h declarations, so a wrong signature would compile without complaint. Several other places in the updater load a library by path and bind its exports in the same hand-rolled way. I want the LZ32 loader to own its module the same way those places now do. Its entry points should be typed from the system headers, and its load-and-bind path should match theirs. Behaviour must not change: the seven required exports stay all-or-nothing and the three optional ones stay optional.

Today Lz32Library holds its library as a bare HMODULE. Unload nulls each of the ten entry pointers, calls FreeLibrary if the handle is set, and zeroes it. BindCandidate calls Unload, then loads the candidate with LoadLibraryExA into a temporary win32::Module. It resolves each export through a local Resolve template that reinterpret_casts GetProcAddress, and at the end it release()s the temporary into module_. If any of the seven required entry points is missing, it calls Unload and lets the temporary free the candidate. LZStart, LZDone and CopyLZFile are resolved but never required.

The weak spot is the typing. The header declares its own LZStartFn, LZCopyFn and the rest. A cast from FARPROC accepts any of them, so a mistyped parameter or return type would only show up as a bad call at run time. The header can include lzexpand.h and type each member as decltype(&::LZCopy) and so on. The types then come from the SDK, the ten typedefs go away, and so does the cast-and-hope Resolve helper.

The other loaders are being moved to a shared win32::LoadLibraryFile and win32::BindExport, so I'll use the same pair here instead of keeping a private Resolve. BindExport takes the destination pointer, which lets it deduce the type and report success. That makes the required set a short-circuit chain and the optional ones plain calls whose result I ignore. module_ becomes a win32::Module. Unload becomes module_.reset(), binding ends with std::move(library), and Load and module() hand back module_.get(). Load's early return checks the object directly, which presumably works the way the temporaries' `!library` checks already do.

One edge needs care. If the chain fails partway, some pointers already point into the candidate, including the optional ones. Unload clears all ten. Because module_ is still empty at that point, resetting it does nothing, and the local library frees the candidate when it goes out of scope. So no pointer can outlive its module. The system-directory fallback in Load stays as it is. I still need to check ExpandFile and any other callers to confirm that nothing relied on the old typedef names, since the header no longer declares them.

A test should cover three cases. A module lacking one required export leaves every pointer null and module() null. A module lacking only the optional exports still binds, with those three pointers null. Unload after a successful bind frees the module and clears the handle.